Several tests spin up their own Qt core application by hand, each repeating the same fake argc/argv boilerplate with its own program name. Every test that needs an event loop should create its application the same shared way, so the setup lives in one place.

The sound-output test creates a QCoreApplication itself. It keeps an int argc, a char array holding "test_platform_sound" and a null-terminated argv on the stack, then hands them in. The scheduler, recitation controller and audio-thread tests repeat the same block with other names. QCoreApplication keeps a reference to argc and the argv pointers, so these locals must outlive it. Each copy is a small trap, and having four copies makes the trap easy to break.

I'll include the shared test application header from the parent directory and build a TestCoreApplication in place of the hand-made block. I need to check how the name resolves in this file. The scheduler test adds a using-declaration for varnelo::test::TestCoreApplication, but this file has none. Either one already exists here or I have to add it.

The audio-thread test stops calling app.thread() and uses QCoreApplication::instance()->thread() instead. That suggests the helper probably does not expose QCoreApplication's members directly. This test does not use app beyond keeping it alive, so nothing else here needs to change.

The program name will probably become a shared one rather than "test_platform_sound". The test's behaviour should stay the same: it still looks up the "varnelo_null" device and skips when parec is missing. The test itself is the check that the shared application still gives QMediaDevices and the audio output a working event loop.